The server's --help text is a fixed string. Its ranges ("0-9", "18-24", "0-4", "0-10") and defaults (port 7000, level 5, height 24, play-till 20, and the others) are typed in by hand. They repeat values that the option checks, the rules and the default settings already define. If any of those change, the help quietly goes stale and tells operators the wrong limits or defaults. The usage text should always state the same ranges and defaults that the server actually enforces and starts with. Its wording and layout should stay as they are.

Today the server prints a constant kUsage. Every number in it is a literal. ParseArgs does use named bounds for some options: kMinLevel/kMaxLevel, kMinShownWellHeight/kMaxShownWellHeight and kMaxCountdownSeconds. But it still hardcodes 65535 for --port and 0..4 for both throw options. The defaults come from the settings and the NetOptions built from them. So the help text and the parser share nothing. The help text and the settings share nothing either.

The cause is that the help is a plain literal. To keep it honest I turn it into a function that builds the same text. The ranges come from the same constants the parser checks. The defaults come from a default-built vexari::Settings, which OptionsFromSettings turns into NetOptions. Some values are stored in internal form, so I convert them back: the level via LevelOfFallPeriod(options.fallPeriod), and the height via ShownWellHeight(options.height). That way the help shows the player-facing numbers, the same ones the parser accepts. The port default comes from defaults.port. The spectator default comes from GameServer::kDefaultMaxSpectators. To keep parser and help aligned, I also add kMaxPort and kMaxThrowMode next to kMaxCountdownSeconds and use them in ParseArgs. kMaxThrowMode is derived from a ThrowMode enum, so the limit follows the named modes.

I considered keeping the literal and adding a test that compares it against the constants. That still needs someone to edit two places, and it only catches drift after the fact. I also considered a static_assert per number, which is clumsy for text. Generating the text is simpler. The bot and sim programs need the same treatment. So the range formatting ("0-9") and the padding of an option's line to its description column go into shared helpers, UsageRange and UsageOption, next to CommandLine. The server pads to column 22, matching the old layout where descriptions start after 22 characters. The continuation lines stay literal with their 22 spaces.

Some edge cases need care. The throw description ("0 all, 1 most strong, ... 4 random dispatch") names each mode by hand. It will not follow a new enum value automatically, and neither will the range, which follows kMaxThrowMode. --play-till, --player-win, --team-win and --autostart have no upper bound, so they stay "N". --trace is a boolean shown as 0|1, so its default prints as a number. The --port default comes from the settings. ServerArgs still starts with port = 7000, so I should check that this matches defaults.port, or make it read from the settings too. The help path in main changes from fputs(kUsage) to fputs(Usage().c_str()). Building a std::string is cheap and only happens for --help.

Beyond this file, the bot and sim programs get their own Usage/SimUsage built the same way. The shared helpers need a definition next to ParseWhole. The new constants go in the rules header.

A test should pin down that the generated server usage matches the old text byte for byte with today's defaults. That proves padding and wording did not shift. Further checks: UsageOption pads short options to exactly the column, and UsageRange(0, 9) yields "0-9". Changing a bound such as kMaxThrowMode, or a default in Settings, should show up in the help. Parsing --player-throw 5 and --port 65536 must still be refused.